The file operations that act on items inside a folder the user granted rely on full paths. The granted folder is passed along to them but never used. If another program swaps a folder somewhere below the granted one for a link between our check and our action, creating a folder, moving, reading an item's identity, listing or trashing can end up somewhere outside the granted folder. Every such operation should stay inside the granted folder whatever happens to the tree meanwhile. An item outside it should be refused with a clear error. Linking the granted folder itself should keep working.

Today the operations in this file receive the granted folder and ignore it. makeFolder calls mkdir on the full path. moveNoReplace hands both full paths to platform::moveItemNoReplace. identityOf calls FileIdentity::read on the path. The contentsOfDirectory lambda calls FolderListing::children on the folder's path. moveToTrash compares identities by path, then trashes by path, and restores by path if the item turned out to be different. Every folder on the way is resolved by the kernel at the moment of the call. Any link that appears among those folders after a check is followed, so the action can land outside the grant. The existing comment in moveToTrash even admits that a folder above the item may have been replaced since the check.

The fix is to reach everything from a descriptor of the granted folder and never from a path string. First I work out the item's path relative to the granted folder, using PathText::relativePath on standardized paths, and refuse with a PathEscapeError when there is none. Then I open the granted folder itself by its path; it is what the user chose, so a link there is honoured. After that I descend with a beneath-style open that follows no links. For operations that act on a name, I open the item's parent this way and keep the last component as a name. mkdirat, the move, fstat-style identity reads and trashing then all work on that parent descriptor and name. An alternative would be to lstat each component before acting. That only narrows the window between check and action, it does not close it, so descriptors it is.

This needs support elsewhere. I need a shared owning descriptor and folder-opening helpers, so the private Fd class and openFolder in the trash code move to a common header as UniqueFd. I also need:
- an fd-and-name form of moveItemNoReplace;
- FreedesktopTrash::trashItemAt and restoreItemInto;
- FileIdentity::readAt, where an empty name means the open item itself;
- an overload of FolderListing::children that takes an already open Directory, plus a way to adopt a descriptor into one.

Restoring also has to go back into the exact parent descriptor the item was taken from.

There are several edge cases. An item equal to the granted folder has no parent inside the grant. For makeFolder, moveNoReplace and moveToTrash I reject it with EINVAL. identityOf has to handle it anyway, because callers ask for the granted folder's own identity, so there I open the folder and read it with an empty name. If a folder on the way has disappeared, opening it throws an FsError; identityOf should report nothing then, matching the old behaviour of returning nothing for an unreadable item. Whether a PathEscapeError falls under that catch depends on its type hierarchy, which I still need to check. Listing adopts the descriptor from openWithin, so the folder listed is exactly the one that was opened.

Some things stay path-based: the check after trashing still reads the trashed item with FileIdentity::read by path. That points into our own Trash, not into the grant, and the messages still name item.path().

Tests should cover these cases:
- A link standing in for an intermediate folder makes create, move, list, identity and trash fail instead of acting on the link's target.
- A granted folder that is itself a link still works.
- An item outside the grant gives PathEscapeError.
- Creating the granted folder itself fails.
- identityOf returns nothing once a parent folder is gone, and the granted folder's own identity can still be read.
- An item replaced during trashing goes back into the same folder under its name.